The C++ sources use mixed formatting: some declarations bind `*` and `&` to the type and others to the name, short `if` bodies sit on the condition's line, and some wrapped lines would fit on one. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

Today the process test helper's header writes parameters as `const SpawnOptions& options` and `std::string_view* pending_input`. The output module does the same. The implementation files also put single-statement `if` bodies on the condition's line, as in `close_fd` and `write_all`. In the target style, pointers and references attach to the name: `const SpawnOptions &options`, `Process &operator=(const Process &)`, `int *order[3]`. Every `if` body goes on its own line. Lines are packed to the column limit, so the three `pipe2` calls become one condition line, and `raw_json`'s declaration breaks after the return type. I will reformat every affected file in the same pass, not just this header, because a partial pass would leave the tree inconsistent.

The one non-whitespace edit is giving `SpawnOptions::cwd` an explicit `= std::nullopt`. A default-constructed `std::optional` is already empty, so the value does not change. It probably keeps aggregate initializations that leave `cwd` out from drawing a missing-initializer warning. I still need to check how the callers build `SpawnOptions`. Since nothing observable changes, the existing tests should pass untouched. A formatter check over the sources should report no differences.